Today the port list is only available as three parallel string vectors filled through a link object, and callers have to zip them back together themselves. We want a free call that returns one record per port, holding its name, description and hardware id. It should work without opening a link and report failures through the same shielded path.

The facade's StationLink::listPorts fills three separate vectors: ports, descriptions and hardwareIds. It needs a link instance, and the pairing of entries is implicit in the index. The transport layer already builds a PortInfo struct per port, with port, description and hardwareId. That struct lives in ravenlink::transport, though, so the facade cannot return it without exposing transport internals. I'll move the struct into a public StationPorts.h as ravenlink::PortInfo. The transport header will just pull it in with a using-declaration, so transport::listPorts produces the public type directly and the facade hands the vector on unchanged rather than copying into a second struct. The new free ravenlink::listPorts wraps transport::listPorts in shielded("listPorts", ...) so failures are named the same way as the member call. That wrapper needs shielded to return the lambda's value, which I should still check.

In the test I'll extend the existing port-list case, after printPorts. It should call the free function and assert that the count matches the vector-based listing. For each index, port, description and hardwareId must each match, so the order and the record contents are both pinned down.